The inotify backend still carries the machinery for spreading watches over several inotify instances: an epoll set, per-instance descriptors, tokens that pack an instance number with a watch descriptor, and an inode argument on addFolder that only exists to pick an instance. Yet it is pinned to one instance, because only one keeps the ordering the watch tree needs. The unused generality makes the code harder to read and maintain. I want the backend to plainly use a single instance, with behaviour unchanged, and its callers relieved of supplying an inode.

Today the constructor creates an epoll descriptor and then, in a loop bounded by the `instances` constant (set to 1), creates inotify instances and registers each with epoll. `fd()` hands out the epoll descriptor. `addFolder` picks an instance by `inode % fds_.size()` and builds a token with `tokenOf(instance, wd)`. `forget` takes the token apart again with `instanceOf` and `wdOf`, and `readEvents` loops over every instance. All of this exists for a configuration that the comment next to `instances` rules out: events from separate instances have no order between them, and the walk measured no faster with four instances. So what remains is a layer of indirection with one element.

I am going to hold one `UniqueFd fd_` from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and use the watch descriptor itself as the token. An inotify descriptor can be polled by itself, so `fd()` can return it directly and the epoll set goes away. The reason for choosing one instance belongs next to the constructor now that the constant is gone, and the header comment should say that one instance holds every watch, not that watches could be spread. Without a way to choose an instance, the `inode` parameter of `addFolder` has no purpose, so it leaves the override and the base interface. Every caller that passes it, probably the folder walk, has to be updated. The instance comment in `addFolder` shrinks to a note that the instance returns the watch a folder already has. `deviceOf` was a local helper. I am including the path-text platform header, which I expect provides it, and I need to check that its behaviour matches: it should return 0 when `stat` fails. `kind()` becomes `mode()`, returning `Watcher::Status::Mode`, to follow the interface as it now stands.

While going through this I noticed that three places repeat the same few lines to take a folder out of its recorded parent's children: the re-parenting branch in `addFolder`, the top of `forget`, and the moved-to handling in `handle`. Each one erases the entry only if the name under that parent still maps to this token. I am pulling that into one private helper, with a header comment saying that a name taken by another watch in the meantime is left alone. In `handle`, the old code looked up `m.parent`. The helper instead looks up the node's own recorded parent. That is equivalent only because `stillAt(m)` has already checked that the child is still recorded at `m.parent` under `m.name`. I should check `stillAt` to confirm it really checks both.

On edge cases: if `inotify_init1` fails, `fd_` is empty, `mode()` reports none, and `addFolder` records the folder as unwatched, just as an empty `fds_` did before. `forget` casts the token back to `int` for `inotify_rm_watch`. That round-trip is safe because tokens are now non-negative watch descriptors. I still need to confirm that the sentinels `unwatched` and `noParent` can never equal a real descriptor. The old packing kept instance 0 in the high bits, so real tokens had the same values before and the risk does not change. `readEvents` reads until `read` returns zero or less, which ends at EAGAIN on the non-blocking descriptor and retries on EINTR.

Outside this file, the event loop only polls whatever `fd()` returns. That should work unchanged, but I will check that it never assumed an epoll descriptor. Any test doubles that override `addFolder` must lose the inode parameter.

Tests should fix the ordering cases the single instance exists for: a folder renamed inside the tree, and a folder moved below one that was just moved out of it, with reported paths following both. They should also cover a folder that `addFolder` reaches again under a new parent, which must leave its old parent's children, and a `forget` on a folder whose old name has since been taken by a sibling, which must leave the sibling in place. Finally, a backend whose instance could not be created should report mode none and return unwatched.